When a platform encoder's send or receive fails for memory (FFmpeg's ENOMEM, or the outside encoders' AVERROR_EXTERNAL, which for them means their own allocation failed), the layer keeps calling it. Later sends, receives and the clean-up at free time can then hang or crash. Once a call has failed that way, the encoder should not be called again: further sends and receives should return ENOMEM, and libx265 should not be closed either. Constant bit rate on av1_qvenc should also work, since SVT-AV1 refuses a cap that is not above the rate.

Today the layer's per-encoder behaviour is a scatter of name checks on the backing codec. map_encoder_options compares `backing` against "libx264", "libx265" and "libsvtav1" to pick the thread parameters, the constant- and variable-rate modes, the crf range (1–63 against 0–51), numbered presets and profiles, where lookahead goes and which params key to fill. open_encoder sets SVT_LOG by name, and avp_codec_free_context feeds SVT-AV1 a blank picture by name. After each encoder call, leave_broken_encoder only sets `left_behind` when `avshared::encoder_left_broken` says so. Any other failure leaves the context open for the next call.

The first need is the failure rule. A call that fails with AVERROR(ENOMEM), or with AVERROR_EXTERNAL from an encoder whose external failures mean memory, leaves that encoder in an unknown state. Calling it again, or draining it at free time, is not something I want to trust. The engine layer already reads AVERROR_EXTERNAL as out of memory in its encode_error, through a hard-coded check. So both layers should share one rule. I'm putting it in a shared codec table in avshared with an `after_call` that answers call again, not called again, or left alone (libx265, which is also not closed). I'm replacing leave_broken_encoder with a local after_call. For left-alone it sets `left_behind` and falls through to set a new `failed` flag. For not-called-again it sets only `failed`. avp_codec_send_frame and avp_codec_receive_packet return ENOMEM up front when either flag is set. avp_codec_free_context skips its drain path when `failed` is set, so a failed SVT-AV1 is not handed a blank picture.

Since that table has to know per-encoder facts anyway, I'm moving the option mapping onto it too instead of adding yet more name checks. The facts cover the params key, crf bounds, numbered presets and profiles, lookahead key and whether it goes in params, cbr/vbr params, the quiet environment variable, and whether close needs a picture. An encoder with no entry gets a default-constructed EncoderFacts, meaning FFmpeg's options pass as they are. The thread-limiting parameters differ between layers: this one gives libx265 "pools=1", the engine gives "pools=none". So they stay per layer, in the platform codec list, looked up by platform name through platform_params. The table only records the resulting cost.

The table also lets me fix constant bit rate for SVT-AV1. The current code sets rc_max_rate and rc_buffer_size to the bit rate and also passes "rc=2". SVT-AV1 refuses a cap that is not above the rate, so the cap is wrong there. With `cbr_params`, an encoder that has its own CBR mode gets only that. The others keep rate-equals-cap with maxrate and bufsize.

Edge cases: encoder_facts returns null for decoders or unknown names, so every use has to handle null. I use the kPlain fallback in mapping and null checks elsewhere. A missing params_key means params are silently not passed. That is fine for libx264, which gets lookahead as a plain option. The engine side should refuse HEVC/AV1 when the table has no params key, because it relies on that key to keep one processor. It also opens an encoder lazily based on close_needs_a_picture instead of the code type.

A test should run each platform encoder under the allocation-failure preload, refusing the nth allocation after the first picture. Once a call returns a memory failure, no further FFmpeg send or receive should reach the codec, later calls should return ENOMEM, and freeing should not hang. The test also runs with rc=1, so av1_qvenc must open at constant bit rate.